A wav: playback device fills its output file with silence of its own wherever the stream handed it too little, so the file mixes what the stack actually played with padding the device invented. I want the file to hold only the samples that were played, and the playout stats to report how many samples have been played. Reading that count alongside the clock should still show when each recorded sample played, gaps included.

Today the pacer callback in the wav output device keeps an m_started flag and an m_pendingSilence count. A period that reads nothing adds kPeriodSamples of owed silence once sound has started. A short read owes the rest of its period. When sound next arrives, the owed silence is written from a zero table before the new samples. That keeps the file in real time, but it buries every gap under made-up silence. A reader of the file can't tell decoded quiet from a device gap. It also makes the wav: device act differently from ALSA and winmm, which may play on from their own buffers. Instead I'll write only what Read returns, under m_fileMutex, and drop the flag, the counter and the algorithm include that std::min needed.

Timing has to be recoverable another way. WaveOutStream::Read will report each read's copied count through a new note function. The platform layer exposes the running total for the most recently opened playback stream, and Orvo_GetPlayoutStats copies it into a new int64 playback_samples field after the two times. That grows the struct, so the layout assert moves from 112 to 120, and the device_underruns comment has to say the file now leaves the gap out. Whether the total restarts on NotePlaybackStart for each new stream still needs checking. A test should pin playback_samples to the virtual device's samplesPlayed, and probably check that a wav file's sample count equals that total.